When a scenario runs several model types, one cycle per model, the plot drawn after the run labels its panels only by cycle number. Nobody can tell which panel belongs to which model without cross-checking the order of --model. The picture should name each cycle by its model type, for example "model 3 (damped Lotka-Volterra)".

Today run_scenario builds one fixed argument list for each companion tool it launches: companion(name, folder), fort.8, -o and the output name, passed through run_in. The plotter therefore only knows cycle numbers, and its cycle_label falls back to "cycle N". The plotter accepts --cycle-labels, a list matched to cycle numbers in order. The runner knows o.models, so it can build that list itself. I'll join one entry per model as "model N (name)" with commas, using a small static table indexed by the model number. Index 0 stays empty, so numbers 1 to 3 map directly.

This relies on o.models being validated to 1–3 already, which I should confirm. Only ecodyn-plot gets the extra pair of arguments; the other tools still get the same argument list. So the tool lambda builds a vector and appends --cycle-labels when the name matches, compared through std::string_view. The labels must not contain commas, or the plotter's split would break them apart. The runner test with --model 1,3 --plot should check that the SVG contains ">model 1 (generic predator control): " and ">model 3 (damped Lotka-Volterra): ".